Fits that use a measured instrument response fail when that response is sharp, for example a scatter peak only one to three bins wide. Depending on where the decay sits against it, to within a fraction of a bin, the fit can stop making progress. The optimiser then rejects every step, the fit does not come back ok, or the lifetime comes out biased. This matters for real short-response data. Fitting such data should work for any sub-bin offset, with a lifetime close to the truth. The test suite should check this both with and without background.

The model builds the shifted response in `DecayModel::shifted_irf`. Between bin edges it draws the response's cumulative sum as a cubic Hermite curve through the exact sums. The slope at each edge is currently the plain mean of the two neighbouring bin weights. For a broad response this works. Beside a sharp peak, though, the mean slope can be far larger than the small bin next to it. The Hermite curve then overshoots, the cumulative sum is no longer monotone, and some bins get negative mass. Those turn into negative predicted counts, and a likelihood fit cannot accept a step when that happens. So the fit stalls for some fractional shifts and not for others.

The fix belongs in the model, not the optimiser. Clamping negative mass afterwards would bring back a kink in the shift, and the Hermite form exists to avoid exactly that. Giving up on the cubic would do the same. The better choice is a slope that is monotone by construction. I want the Fritsch-Butland harmonic mean, 2ab/(a+b), which is zero when either neighbour is empty. It never exceeds twice the smaller of the two weights, which is enough to keep each segment monotone. The density stays continuous, so the smoothness in the shift is kept. I'll put it in a small helper next to `emg_tail` and rewrite the comment above `shifted_irf` to explain why the mean was replaced.

There are some edge cases. Both neighbours can be zero, or one can be zero at the peak's flank; the helper's guard returns 0 there, so it never divides by zero. Edges outside the response already go through `weight(j)`, which presumably returns zero past the ends. I should check that, because the new slope depends on it.

For the test I need a rig that can draw on a grid other than the file's global `bins` and `width`, and with a response width other than the global `sigma`. So `Rig::draw` gets optional bin width and bin count parameters that default to the old globals, and it uses `w * n` as the end of the range instead of `span`. `Source` gets its own `sigma` that defaults to the global one. Existing tests keep their behaviour, as long as `span` equals `width * bins`, which I should confirm.

The new test, `sharpMeasuredResponse`, uses 200 bins of 0.125 ns. It draws a near-delta response at 15 ns plus half a bin, with sigma 0.04 or 0.1 ns, so one to three bins wide. It then fits 100 decays with a 3 ns lifetime. The onsets step across one bin in hundredths, starting at 3 ns, so every fractional shift is covered. There are rows with 1 % background and with none, since the case with no background is the one most likely to have empty bins and zero predicted counts.

The test checks that at least 99 of 100 fits succeed and that the mean lifetime is within 1 % of the truth. Pull mean and spread go to the log for information but are not asserted, because a single fixed-seed run is too noisy to hold them to tight bounds. The seed depends on the response width, so each row can be reproduced on its own.